When a person being led is selected together with its leader, both currently get their own selection frame. To the player the pair is a single unit, so two frames are confusing. When both are selected, only the leader should show a frame.

In DrawSelectionFrames, each person in Personen gets a frame when it has a valid type (type not -1) and is selected. The check only skips people whose typ is null. A person being led by someone has a leader reachable through LeaderOf. Nothing checks whether that leader is selected too, so a selected pair draws two overlapping frames. The draw-list code that adds per-person frames when DragActive is 0 follows the same pattern, so it needs the same fix.

I want one shared predicate next to LeaderOf in the person-lead code. It should be true when a led person's leader exists and is selected. Both frame paths can then skip that person. This keeps the rule in one place instead of repeating the leader lookup in each view. A led person selected without its leader still gets a frame, and so does any person with no leader. A test should pin down three cases: a selected pair draws a frame only on the leader, a led person selected alone still draws its frame, and a casualty frame follows the same rule.